Loading a deck or checking settings complains "Low/High Range Settings Changed" even when the deck uses the whole deck as its range, where Low/High do not matter. That warning should come only when a range of pair numbers is in use.

Today the settings check repairs LowRange and HighRange and reports it whatever UseNamedRange says. An empty deck therefore always gets the "Low/High Range Settings Changed" box before the NoPairs result, even when the range is the whole deck and nothing needs repairing. I plan to run that check only when UseNamedRange selects a pair-number range (2). With 3 it is skipped, so the user is not warned about values that are never used. I am not adding a separate silent repair, because that would hide nothing the user can act on.

For the test, the empty-deck case runs with both kinds. With 2 there is exactly one call, with that caption. With 3 there are no UI calls, and the result is still NoPairs. The deck text is cut to a bare comment, probably so that no stored section overrides the kind the fixture sets. The StudySession toggle test relies on a failing check, so it has to set UseNamedRange to 2 before the bad Low/High values. Afterwards it sets it to 3, which is probably the fixture default.